Query tabs today are only editor windows. Nothing they hold is ever written to disk. Closing a tab or the window silently throws the SQL away, a crash loses everything, and there is no way to open a .sql file, save a tab to one, or get the previous session's tabs back.

I want each tab backed by a file. Untitled tabs should be kept automatically in the settings folder and come back at the next start. Open, Save and Save As should work on the user's own files. Closing should ask about unsaved changes, and Cancel should keep everything open. Files the user owns must never be deleted.

At the moment NewQuery creates a TfraSQLFrame, adds it under the caption "Query%1" with an incremented FTabCounter, and that is all. CloseTab checks CanClose, stops the SQL, removes the tab and deletes the frame. CloseAllTabs just loops over CloseTab and ignores its closingApp argument. The code records no file, no modified state and no session list, so the editor text disappears when a tab closes.

I'll give each frame a TQueryDocument kept in a hash keyed by frame. It holds the file name, whether the file is user-defined, a Modified flag and the line break read from the file. An untitled tab gets an automatic file, QueryN.sql in the settings directory. I'll only treat a file as automatic when its name matches that pattern and it sits in that directory, and only such files are ever removed with QFile::remove. The number must come from NextFreeQueryNumber, which goes past every automatic file already on disk, so a new tab never overwrites a file left by another tab or an earlier run. I considered a simple in-memory counter, but it would collide with files that survived a crash. OpenFile bumps FTabCounter too when it loads an automatic file.

Tracking modification means listening to textChanged on the editor. Loading text with setPlainText would fire that signal, so I'll guard creation with FTabCreating. The same flag stops acNewQuery from re-entering while a tab is being built. NewQuery and OpenFile share a CreateTab helper, and SetCaption shows the full path as the tooltip only for user files.

Closing has two modes. A single tab close asks Yes/No/Cancel if the text is modified, or if it is an automatic tab with text. For an automatic tab, Yes leads to a save dialog, because its home in the settings folder is not a real destination. No deletes the automatic file. Closing the app instead writes automatic files without asking, deletes the automatic files of emptied tabs, and only asks about user files. If an automatic write fails, I return 255 so the window stays open. The important ordering in CloseAllTabs(true) is that every tab answers its questions first, and only then is anything removed. A Cancel halfway through must leave all tabs intact. The tabs still get recorded under OpenedFiles, which RestoreTabs reads back before it picks up the remaining automatic files. SaveFile deletes a left-behind automatic file only after the new file has been written, so a failed write loses nothing. Switching tabs also calls SaveAutomaticFiles, so a crash loses at most the tab in use.

Edge cases: opening a file that is already open just activates its tab. FindFile compares paths case-insensitively. An automatic tab emptied by the user must have its file deleted, not left with stale text that would return on restart. acOpenFile with several files skips the ones already open, but with a single file it activates the open tab. Line endings are preserved through the document's LineBreak.

Elsewhere, the window needs actions for Open, Save, Save As, Close and Next tab, the signals for the recent-file and save requests, SettingsIni and AddRecentFile. AttachQueryTabs should call RestoreTabs. The question callbacks AskSaveChanges and AskSaveFileName are std::function members so tests can answer the dialogs.

Tests should pin down these behaviours:
- numbering skips existing QueryN.sql files;
- closing the app writes modified automatic files and deletes emptied ones;
- a Cancel in CloseAllTabs leaves every tab open;
- Save As writes the new file before removing the automatic one, and never touches user files;
- RestoreTabs reopens listed files followed by the remaining automatic files;
- a file's CRLF line endings survive a round trip.